Figures can show a conservation bar under each set, but there is no way to show a sequence logo. Users want a logo drawn in figure output: stacked residue letters per column, each as tall as its information content and coloured like its residue. This is a standard way to show which residues dominate a column. Text outputs need not change.

FigureMarkRows currently knows about frames, mark symbols, the reference set and conservation bars. any() reports true only for those, and the line-shape functions, drawLineShapes and svgLineShapes, draw rectangles and paths but no glyphs. I will give the logo blank extra rows under the conservation row, and the row rules will reserve kLogoLines of them per set. Then I keep a per-set first logo row, m_logoRow, next to m_conservationRow. I clear it when no set has a logo, so any() can add a plain !m_logoRow.empty() test. In addTo, the logo's first row gets letters stacked upward from a bottom near the last row. Each letter is as tall as its bits against kLogoMostBits. Letters outside A–Z are skipped, but they still take up their height in the stack.

I draw letters as scaled glyphs instead of coloured rectangles, so the line shapes need a font face. drawLineShapes and svgLineShapes each take a cairo_font_face_t. The painter passes its bold face, and the SVG names the same family. Each letter's ink box is measured once and stretched to fill its cell. Tests should check that the logo lands on the right extra row and that stack heights are proportional to bits. They should also check that a set with an empty logo draws nothing and that text outputs are unchanged.